Two tests cover nearly the same thing: that a listener may drop the last hold on its auth client partway through a call without the client reading freed memory afterwards. One covers dropping the client as `onAuthStateChange` delivers the expired starting session. The other covers dropping it on the token refresh that `getClaims` or `linkIdentity` makes first. They build their clients differently and would drift apart. I want one test that runs all three cases against the same signed-in, expired-session client, so the start-of-stream case also runs under the conditions an ASan build checks. The stream-ordering check that follows should keep working.

Today `AListenerMayLetItsClientGoWhoseStreamEndsAfterWhatWasInLine` builds its client from `AuthService`. It stores a session with an offset of -60 straight into `sessionStorage` and subscribes with `onAuthStateChange`, using a listener that resets `client` when it is called. Then it checks that `client` is gone. After that it makes a fresh client, stores a session with an offset of 3600, and goes on to the stream part: a `userUpdated` listener that lets go, then draining `changes` and expecting `userUpdated`, `tokenRefreshed`, `signedOut`. A separate test, `AListenerMayLetItsClientGoOnTheRefreshACallMakesFirst`, uses `FlowService::signedIn(kEmail, -60)`. It swaps the url opener so it can count opens and attaches an emitter listener that resets the client on `tokenRefreshed`. It then loops over `getClaims` and `linkIdentity`, expecting the client gone after each and exactly one open overall.

The onAuthStateChange case is the same shape as the other two: a call on `*client` during which a listener drops the only owner. It is just set up another way. Keeping it apart means it never runs with the flow service's setup and never sits in the loop where a freed read would be caught for every call alike. So I fold it into the loop as a third entry in `calls`. It calls `it.onAuthStateChange` with a listener that resets the outer `client`. Because `it` is the reference passed by `call(*client)`, the rest of `onAuthStateChange` runs on a client whose owner has gone, and that is what the ASan build should check.

To make that work, `client` moves out of the loop body and becomes one `std::shared_ptr<AuthClient>` declared up front. Each iteration reassigns it from `auth.signedIn(kEmail, -60).first`, and the lambdas that reset it capture it by reference. The whole test now uses `FlowService` in place of `AuthService`. The url-opener override and the `tokenRefreshed` listener are attached on every iteration, including the new one. That is harmless for the start-of-stream case. Whichever listener fires first, the client should be gone by the time `call` returns, and `EXPECT_FALSE(client)` checks that. The `opened` count should stay at 1, since only `linkIdentity` opens a url. The two lambdas that don't need the outer client keep empty captures and take their argument as `it` so it doesn't shadow the outer `client`.

For the stream part that follows, I no longer hand-store a 3600 session. I take `auth.signedIn(kEmail).first` and leave the session to the flow service's default. I should confirm that this default is unexpired, so that the expected sequence `userUpdated`, `tokenRefreshed`, `signedOut` still holds and no extra refresh slips in at the start. The rest of that section stays as it is. The second test and its comment go away, and the first test's comment is reworded to name both occasions: hearing the expired starting session, and the refresh a call makes before going on.

What the merged test must pin down: for each of the three calls, the client is released by a listener during the call, and the call returns without touching freed memory. Exactly one url open happens across the loop. And a client let go from a `userUpdated` listener still delivers everything already queued to its stream before the stream ends.